The ImageSettings class still follows an older house style that the rest of the code has moved away from. Its members use the m_ prefix (m_values, m_scanFrameRawImage), and its function bodies open their braces on the same line as the signature. Other classes such as PreviewImageView already use trailing-underscore members like scanManager_ and put the brace on its own line. This class should be brought into line with that style, in both its implementation and its header, with no change in behaviour. Readers should not have to switch conventions when moving between files.

Right now every setter here, from setExposure through setContrastStretch, forwards to updateProperty with a field of m_values and the matching change signal. setScanFrameRawImage does its own comparison. It treats the new value as the same when both optionals are empty, or when both hold an image whose get_image() pointer matches. Otherwise it stores the value and emits scanFrameRawImageChanged and then changed. values() and save() read m_values as well. The behaviour is fine. What is off is the spelling: m_ prefixes and same-line opening braces, while PreviewImageView already writes members like imageSettings_ and puts braces on their own line.

The fix is mechanical. m_values becomes values_ and m_scanFrameRawImage becomes scanFrameRawImage_. Each definition gets its opening brace on the next line. The header's inline getters, such as exposure() returning values_.exposure, have to be renamed at the same time, because they use the member directly. The Q_PROPERTY declarations only name getters, setters and signals, so nothing in them refers to the members. They are just rewrapped, and the trailing comment on threshold loses one space before the //. I could add accessor indirection so the getters never touch the member by name. But the simpler and more consistent choice is a straight rename, because the public API is untouched: exposure(), setExposure() and values() keep their names, and so do the Values struct and its fields.

The riskiest part is setScanFrameRawImage. I need to keep the short-circuit exactly as it is. If has_value() differs, the method does not return early. If it matches, the method returns when value is empty or when the get_image() pointers are equal. Besides the rename, only the continuation line's indentation changes. The order of the two emits has to stay: scanFrameRawImageChanged first, then changed. The Q_ASSERT thread checks in this method and in values() stay in place.

save() has to write the same keys from the same fields: adjustmentMethod, exposure, brightness, contrast, saturation, hue, sharpeness, grayMode, bwMode and threshold, with rawValue still wrapping the three enums. load() does not touch the members, because it goes through loadStored and loadWithin with the setters, so only its brace moves. reset() builds a default ImageSettings and calls the setters, so it needs no rename either.

The same formatting pass probably touches other files. The settings-view test has a reflowed template declaration, Values initializer and QStringList. In PreviewImageView the initializer list moves to leading commas, and the connect and invokeMethod calls are rewrapped. None of those edits change meaning. I still need to search the project for any remaining m_values or m_scanFrameRawImage references, for example a friend or a test that pokes at internals. A stray one would only fail to compile, but I want the build clean.

No new behaviour needs a test. The existing view tests should keep passing unchanged. They check that loading from an empty store leaves the defaults in values(), that a saved store holds exactly those ten sorted keys, and that controls are disabled while busy. If they pass after the rename, that confirms the members are wired through the getters, save() and values() as before. The build itself catches any getter I forget to rename.